Opening a data file with the program's data-file password currently goes through a method on the application context. That ties the storage code to the context class and its current header location. Data-file opening should live with the storage code while behaving as before: the same password and the same shared or exclusive modes.

Right now EntryCodes::run opens the KMT file with context_.open(…, Exclusive), and purgeRunPrintRows opens the LAPOK file with context_.open(lapok). The same call appears in KeyAllocation, FileChecks, PrintList, XmlFields, DbMaintenance and the tests. AppContext is also moving from app/ to core/. I want the storage layer to own the act of opening a data file, so I'll add a small free function in store that builds a Database from the path, context.settings().databasePassword and the mode, with Shared as the default. AppContext then only supplies the settings. Each caller switches to openDataFile, includes the new header and points its AppContext include at core/.

The behaviour has to stay the same. Exclusive has to stay exclusive. In EntryCodes a KMT file held by another copy still has to throw into the catch that reports KmtDbUnavailable. An unreachable LAPOK file still has to land in the existing catch in purgeRunPrintRows. The existing test kmtHeldByAnotherCopyFailsSilently covers the first case, so the tests should move to the helper too. Whether AppContext::open can be dropped entirely probably needs a check of any remaining callers.